The browser-test server keeps its own copy of HTML escaping, and the app already has shared escaping for generated pages. Two copies can drift apart and disagree on which characters get escaped. The test server's served page should use the app's shared escaping, so tests exercise the same behaviour the app ships.

Right now the browser-test session builds a small "Served page" response. Its marker paragraph holds host plus target, passed through a local helper, escapedForHTML, in the anonymous namespace. That helper replaces &, <, > and " with entities and leaves every other character alone. The app's generated-pages header probably already exposes escapeHTML for the same job. The better move is to include that header and call it, not keep the private copy. The other option, moving this helper into a shared place, would just leave two implementations side by side. percentDecoded stays local, since nothing shared replaces it.

I still need to check two things. First, escapeHTML has to live in a namespace that quillaro::app::browsertest can reach without qualification. Second, it has to take something a std::string converts to. I also need to confirm the test target links against whatever defines escapeHTML. Its escape set may differ from the old helper, for example it may also escape the single quote. So a test should check that the marker text for a target containing those characters comes back intact when the browser decodes it.